When the command-line tool's standard output is a pipe that nobody reads, the run can block while writing to it. In that state, sending it SIGTERM twice does not end it. The second signal should stop the run at once, exit with the interrupted code 3, and leave "vqr03-cli: interrupted: stopped at once" on standard error. That matters for anyone piping --json output into a consumer that stalls or dies. Those users expect a repeated signal to always get them out.

Today both signal actions in main call port.PrintError, which takes the port's mutex. The second action then runs wrapUp and fflush. The main thread can be blocked in a write to a full pipe while it holds that same mutex, or a stdio stream's lock. In that case the signal action waits on it forever, so the "stop at once" path never reaches std::_Exit.

I keep the one-shot handling as it is and take the waiting out of the actions. CliPort gets a PrintErrorNow that tries the now-timed mutex for a moment. If it cannot get the lock, it writes the line straight to standard error's descriptor. Because it may do that without the lock, m_barOpen becomes atomic, so it can still tell whether the progress bar's line needs a line feed first. wrapUp and fflush can also block on stream locks, so the whole forced-end sequence goes through RunWithin. That runs the work on a detached thread and waits up to 2 seconds; the first notice gets 500 ms. After that the action restores the console and calls _Exit anyway. I prefer this to dropping the wrap-up entirely, because the JSON summary still goes out whenever the streams aren't stuck. The detached thread may outlive the call, so its state is shared through a shared_ptr.

The test pins this down. It shrinks a pipe to 4096 bytes and hands its write end to a --demo --yes --json run, then waits until the queued bytes come within 512 of capacity. It sends SIGTERM twice with pauses between them. It expects the run to end within 10 seconds with exit code 3 and the interrupted line on stderr.